Bounded repetition such as {m,n} reports bad bounds in its own way. A bound that is not an integer gets a custom "not a number" message instead of the ValueError that int() raises. A huge bound is quietly capped instead of being refused. A negative bound is reported as soon as it is read, before the other bound has been checked. Errors should instead follow the host: int()'s ValueError for a non-integer, and its 32-bit OverflowError for values out of range. A negative bound should still be refused by name, but only after both bounds are read.

Today `bound_of` turns the bound's string into a Python int with `PyLong_FromUnicodeObject`. It swaps any ValueError for its own "bound %R of a repetition is not a number" message and refuses negatives at once. Anything above `INT32_MAX` it clamps to `INT32_MAX + 1`. Because of that clamp, `repeat_chain` needs a second check: when `high == low` it compares the two Python ints with `PyObject_RichCompareBool`, since two different huge bounds can collapse to the same value. None of this matches how the host reads a bound, which is int() narrowed to 32 bits.

I'll let int()'s ValueError pass through unchanged and narrow with `frame::to_int32`, which raises the host's OverflowError on either side of the range. With no clamp, `high < low` on the narrowed values is exact, so the rich-compare tie-break can go. The negative check has to move out of `bound_of` and run after both bounds are read. The order becomes: parse max, parse min, then check max for a negative, then min. So a malformed or overflowing min now beats a negative max. The message still names the bound as written. A negative bound below `INT32_MIN` now gets the overflow error ("value too small to convert to int"), not the negative message.

This depends on `to_int32` choosing the right overflow message. When `PyLong_AsLongLongAndOverflow` sets `overflow`, it returns -1, so the old `v < 0` test sent huge positive values to "too small". That test must only apply when `overflow` is zero. Tests should cover these cases:
- a non-integer bound raising int()'s ValueError;
- a bound past `INT32_MAX` raising the too-large OverflowError, and one below `INT32_MIN` raising the too-small one;
- a negative in-range bound giving the named ValueError, but only after a bad min has had its chance to fail first;
- `{5,3}` still reporting the upper bound as less than the lower bound.